Pasting a window handle copied from X tools such as xwininfo, xprop or wmctrl does not work. Those tools print ids in hexadecimal with a "0x" prefix, like 0x1E00007. Today the handle field and Find by handle read only the leading "0", so the paste gives 0 and the lookup finds nothing. A "0x" hexadecimal id should be read as its value, while every other form should keep reading as it does now.

Both HandleFromText and ClipboardControls::PasteHandle cut the text to kMaxNumberText and pass it to ReadLeadingNumber. That reader stops at the "x" of "0x1E00007" and returns 0. The shared reader already seems to accept a hexadecimal form introduced by "&H", which I take to be how it reads hex. So I won't teach ReadLeadingNumber about "0x". That would change every number field, including coordinates. I'll add a small handle-only wrapper, ReadHandleNumber, and call it from both places. It truncates the text the same way and skips leading space, tab and newline, which covers the " 0x1E00007\n" that xwininfo-style output leaves. If what follows is '0' then 'x' or 'X' with at least one more character, it rewrites the text as "&H" plus the rest and hands that over. Anything else goes through unchanged.

Some edge cases need care. A bare "0x" has no digits after the prefix, so the length check of more than two characters sends it down the ordinary path, where it reads as 0. "0xg1" becomes "&Hg1", which should read as 0. "10x1" doesn't start with 0x and stays 10. Range checking stays in HandleFromText, so "0x80000000" should fall outside the signed 32-bit range and leave the fields unchanged, assuming "&H" reads it as positive. Tests should pin down each of these along with upper and lower case hex digits and "0x4" finding the window. The header comment for HandleFromText also needs to mention the hex form.